The panel host's inner state holds everything about intercepting a module's imports: the forwarding thunks, the faults set with failCall, the GDI object ledger, file opens, refused thread starts, and a separate list for each kind of record. Because of that, interception cannot be built or tested without a whole panel host. The separate lists also lose the order in which things happened. I want interception to stand on its own, talking back to the host only through a narrow interface, and I want every record in one ordered log that names the gauge. failCall and the host's existing accessors should behave as before.

Today the inner state struct keeps ten separate containers for what a module did: service calls, key events, event calls, message boxes, FindWindow calls, TextOut calls, GDI objects, stock objects, a GDI call count and a per-routine count. Order is recovered by hand. EventCall and FileOpenRecord carry a callsBefore count so a log can place them among the service calls. log() pushes a ServiceCall and, when sim->keepCalls is set, copies it into the shared sim->calls. The interception routines, patchImports, releaseThunks, the noteGdiCall family and failsNow, are members of the same struct. Their hooks find it through activeImpl(). Those hooks live in their own source file but depend on the host's full state header.

That coupling is the real problem. The import file cannot be compiled, reasoned about or tested without pulling in elements, pictures, the surface and the simulator. Its state is scattered among fields that belong to the panel services. I am moving all of it into a separate interception object owned by the inner state. That object holds the thunk memory, the routine list, the faults, the injected failures, file opens, thread starts and the real import entries. I considered simply handing it a pointer to the whole inner state, which is the path the code already hints at. That would keep the dependency it is meant to cut.

Instead, the inner state implements a small report interface, and the interception object gets a reference to it. The interface has three overrides. interceptionError forwards to error() with its kind. interceptionNote forwards to note(). handedContexts lists the surfaceDc of each element that has one, so the check for deleting an object still selected into a DC can still see the host's DCs. For hooks to reach the current interception without knowing the host, the host registers a lookup function at construction. That function wraps activeImpl() and returns its intercepted member.

The records go into one call log that names the gauge. log() becomes a single add of a ServiceCall. Mirroring into the simulator's shared log is the log's job, through a mirror target that follows keepCalls. I need to check that whatever toggles keepCalls also refreshes that target, because otherwise the mirror goes stale. The event routine brackets its call with start and finish entries instead of snapshotting a count. load sets the gauge label on the log. Accessors such as keyEvents() and eventCalls() return typed views of the log. The public record structs move to their own headers so the interception file can include them without the host's state.

The order of members matters here. The interception member is built from *this and callLog, so callLog must be declared earlier. It is, so of the two it is built first and destroyed last. Its constructor must not call back through the report interface, because the overrides use members, such as elements, that may not be constructed yet at that point. unload has to call detach where it used to call releaseThunks, after FreeLibrary as before. The hooks must still behave when no host is current: MessageBoxA returns IDOK and FindWindowA returns the fake main window.

Tests should pin down several things. Calls of different kinds interleave in the log in the order the module made them, each with the gauge label. An event's entry brackets the service calls made during it. failCall still fails the Nth call once, or from then on, and records an InjectedFailure. File opens are still recorded. Deleting an object still selected into a DC the host handed out raises a host error. When keepCalls is set, service calls also appear in the shared simulator log.